Each benchmark program carries its own copy of a reporter class that records per-benchmark times and prints an ours-versus-reference ratio at the end. It also has its own main that sets up Google Benchmark around that reporter. The FillInterior/SetFreehand benchmark against a scanline fill is one of these, and it repeats the same machinery as the decode and FFT benchmarks. The copies have already drifted apart, for example in whether errored runs or median aggregates are honoured. I want one shared way of collecting times and printing ratios, so that every benchmark behaves the same and reads as only its own workload.

Today this file defines a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by benchmark_name(), then forwards the runs to the console. PrintRatios looks up "ScanlineReference" and prints "name/kSize ours/scanline = x.xx" for FillInterior and SetFreehand, skipping any that are missing. main does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with that reporter, PrintRatios and Shutdown. The FFT benchmark already has a richer variant of this that skips error_occurred runs and prefers the "median" aggregate under repetitions. It keys by run_name rather than benchmark_name, which is the kind of drift I want gone.

I'm moving the collecting reporter and the main boilerplate into a shared header, bench/common/BenchRatio.h. What stays here is a free function PrintRatios(const RatioReporter&). It asks the shared reporter for a time by name, and RunBenchmarksWithRatios(argc, argv, PrintRatios) becomes the whole main. I'm not handing each file a raw map, because then each file would redo the lookup logic. A Time(name) accessor that returns a non-positive value for a missing name keeps the callers simple. The FFT file also needs TimeStartingWith, probably because its run names carry suffixes. Here the check turns into reference <= 0 and ours > 0, in place of find() against end(). That matches the old behaviour as long as a recorded time is always positive, which is reasonable for real time. The <map> and <string> includes drop out of this file.

What a run of the shared helper should pin down is this. Unrecognized arguments still make it return 1. The ratio line keeps exactly the same format. With --benchmark_repetitions, the stored time should come from the median rather than the last single run, and that deserves a check once the shared header exists. The other benchmark files switch over at the same time.